The record benchmarks no longer build. A record's error description now comes back as a standard string rather than a QString, and the two places that pass it to the benchmark's skip-with-error call still treat it as a QString. They should compile again and keep reporting the failure text.

Both BM_RecordClosedQuestion and BM_OpenRecordWindow check record.Error() and, if it is set, call state.SkipWithError(qPrintable(record.Error()->Describe())). qPrintable expects a QString. The generator helper now wraps the same call in QString::fromStdString, which shows that Describe() returns a std::string. So these two calls break. The simplest fix is to pass Describe().c_str() directly. Converting to QString and back with qPrintable would add a round trip through UTF-16 and the local 8-bit encoding. SkipWithError wants a C string or a std::string, so a std::string is already close to what it needs.

The string from Describe() is a temporary. Its buffer stays valid until the end of the full expression, which lasts longer than the SkipWithError call. SkipWithError probably copies the message, but that is worth checking against the benchmark library version in use. Other callers of Describe() in the benchmark sources may need the same treatment. The test here is simply that the benchmarks build again, and that a failing record still skips with readable text, including non-ASCII text.